The external-open tests keep a private scripted file-dialog double. Other test files need the same kind of fake, and keeping separate copies lets them drift apart. The tests should use one shared scripted file dialog from the test support code so every suite drives file choosing the same way.

The test file defines its own ScriptedFileDialogs, a final class implementing IFileDialogs. Its openFile records each start folder and filter and hands back the next queued answer, or an empty QString once the queue is empty. The fixture builds OrderFileActions from the screen and this dialogs member. Other suites probably need the same fake, and a file-local class cannot be reached from them. So I move it into the shared test namespace and point the member at test::ScriptedFileDialogs, the same way the fixture already borrows test::ScriptedMessages from the fake platform.

I drop the local class rather than keep it next to the shared one, so there is only one copy. The shared version has to keep the same behaviour: the public answers, folders and filters lists, and the empty result when no answer is left, because the existing tests read those members. Its header and definition still need a look to be sure it is declared where this file's includes reach it. No new test is needed. The existing ExternalOpen tests should still pass unchanged against the shared double.